The schedule and task editors each carry their own copies of the same plumbing. Each has its own full-screen setup, its own combo-selection reads, and its own way of swapping the plain note box for a Rich Ink note on update. Each also has its own input-method and note-focus command handling, Cancel handling, and "save and start the next item" reset. The copies are nearly identical and can drift apart when one editor gets a fix and the other does not. I want both editors to share this behaviour so that it lives in one place. Neither editor should change in what the user sees or does.

Right now the schedule editor defines its own `MakeFullScreen` wrapper around `SHInitDialog` and keeps its own `kNoteRect`. On update it hides `IDC_SCHEDULE_NOTE` and calls `CreateRichInkControl` with that rect. In four places it reads combo selections with a raw `SendDlgItemMessageW(..., CB_GETCURSEL, ...)` cast to int. `OnScheduleCommand` opens with an input-method range check that calls `ChooseInputMethodCommand`, then a check that routes `EN_SETFOCUS` on the Rich Ink note to `UseHangulInput`, and it handles `IDCANCEL` inside its switch. `ContinueWithNext` clears title, place and note, and resets the recurrence combo to `kChoiceOnce`. When `CurrentView` is `kScheduleView` it also clears the assignee, then focuses the title. The task editor has the same code nearly line for line, including its own `ListIndex` helper that is the same as the raw combo read.

The problem is duplication, not a bug. The fix is to move each repeated piece into the shared editor modules and have both editors call it. `MakeFullScreen` and a `ComboIndex` helper go with the other control helpers in editor_controls. The note swap, the shared command prefix and the next-item reset go into editor_steps, which already owns `PlaceEditorButtons` and the Rich Ink note recreation. The note rect moves there as well, because both editors use the same one. Once that is done, the schedule editor no longer needs the input_method_menu or shell dialogs includes.

The next-item reset differs between editors in which text fields it clears, which recurrence combo, person field and title field it uses, and which view owns assignees. So I pass those in as a small fields struct plus the view id. The schedule list is title, place and note. The task list is title and note. I considered leaving the reset inline, but the `CurrentView`/`AssigneeOid`/`AssigneeName` handling is exactly the kind of logic that drifts between copies. `PlaceTimeColumn(dialog, false)` is schedule-only, so it stays in the schedule editor after the shared call.

Order matters in the shared command handler. The input-method range comes first, then the note-control check, then Cancel, and it returns true whenever it handled the command so the editor's switch is skipped. As before, any command from the note control is swallowed even when its code is not `EN_SETFOCUS`. Moving Cancel into the shared handler means it now runs before the switch. That is equivalent, because the switch had no other `IDCANCEL` case, so I remove that case from the switch. When `Editor.note` is null, on a new item, the `control == note` test never matches, because the handler also requires `control` to be non-null.

Other editors may have the same duplicated blocks. They need a look, but only the schedule and task editors are converted here. The recurrence page code also uses editor_controls and drops its own dialogs include; I should confirm it still builds with `MakeFullScreen` coming from the shared module. I also need the header declarations for `ReplaceNoteWithRichInk`, `OnSharedEditorCommand`, `ClearForNextItem`, `NextItemFields`, `ComboIndex` and `MakeFullScreen`.

A test should pin down the next-item reset. The listed texts should be emptied and recurrence set back to once. The assignee should be cleared only when the current view matches, and focus should land on the title. It should also cover the command handler's return value for each branch, and check that Cancel ends the dialog with `IDCANCEL`. A manual check on device that the Rich Ink note still appears in the same place on update would cover the moved rect.